The `miner.def` call that registers `get_grouped_band_rules` puts its arguments on the line with the opening parenthesis and aligns the continuation lines under them, which breaks the project's formatting rules. It needs reformatting to pass the format check and keep diffs clean, with no change in behaviour.

Right now `register_joint_miner_grouped_builder` calls `miner.def` with the name, argument list, function pointer and docstring. The first three start on the same line as the opening parenthesis, and each docstring piece is aligned under that first argument. The docstring lines run long, so this layout probably goes past the column limit the formatter enforces. That is likely why this call differs from how the formatter wants it. When the arguments don't fit after the paren, the formatter's preferred style is to break right after `miner.def(` and indent everything by a fixed amount.

I'll move all the arguments to a new line with the standard continuation indent and leave the string pieces word for word the same. Rewording or splitting the docstring differently would change the Python-visible help text, and that isn't the goal here. The binding name, `{"result"}` and `&get_grouped_band_rules` stay the same. No test should change. The only thing to confirm is that the formatter check is clean and that the docstring seen from Python stays identical.